The settings page in the editor is missing two things. It never shows which external sample editor is chosen, and its sample folder list is not kept in step with the instrument's folders. Both should show the current values and stay right when the editor window is closed and opened again, so the user sees the real setup.

Right now the editor class has no place to keep the settings page's state. updateExternalEditorLabel is an empty function, and updateSampleFolderLists only pushes the user folders into sampleBrowsers_. I want the settings page's pieces, the external-editor label and the folder list, to be held by the editor as a member, the same way librarianPageLists_ is. That way they live as long as the editor object rather than one frame, and the page-building code can reach them through a settingsPanels() accessor.

I'm placing the member after librarianPageLists_, which keeps the existing rule that the lists come before the engines they read. It probably also needs a look to confirm SettingsPanels holds no reference that would go stale. After that, the update functions can forward to settingsPanels_.showFolders and showExternalEditor when vintrel_ is non-null. A test should check that changing the folders or the editor choice updates the settings page, and that nothing is called when no instrument is set.